The expected listing for the sibling-links tree no longer matches the walk's cycle rule. A cycle should only keep the walk from listing the folders of its own group twice per way in, without changing anything elsewhere. The sibling test should expect exactly that, so the tests check the new rule.

Today siblingWalk(n) expects n entries: each folder once, under the first path the walk finds, which is the single chain s0/s1/.../s(n-1), deepest file first. That matches the old rule, where one cycle anywhere made the whole walk list every folder only once. The walk now treats folders that all reach one another as a group. Each time it comes into a group from outside, it lists every folder of that group once, and it does not follow a link back into a folder of the group it has already listed on that way in. The searched folder probably sits outside the siblings' group, so each top-level sibling is its own way in.

For each first sibling, I build the chain it starts: s_first/, then each other sibling appended in name order, skipping the first one. I emit the files from the deepest level up, because sub-folders come before a folder's own files. That gives n * n entries, which grows with the number of folders times the ways in and not with the number of paths through the links. The test should pin down both the count and the exact order, for example s2/s0/s1, s2/s0, s2 when the walk starts at s2.